While the glow in the air is drawn by a pass of its own, the general lit shader and every sky and pattern program still carry the in-shader air-glow code. A software rasteriser pays for that code on every pixel even when it has nothing to add. When the glow is deferred, these shaders should leave the air glow out entirely. When it is not deferred, they should keep it. Switching between the two must not lose the uniforms already set, and must not recompile on every switch. If a variant fails to compile, drawing must carry on.

Today `patternProgramFor` builds a complete fragment source, from `glsl::gunPatternFragment` or `glsl::patternFragment`, and hands it to `loadLitProgram`. That function compiles the source, finds the locations, and binds the shadow unit. Only baked programs get the `terrainLow` sampler unit and `terrainLowXf`. Each `LitProgram` is compiled for one sky mode or one pattern, so a software rasteriser runs no other branch for its pixels. The air glow is the exception: it stays in every program whether or not a separate pass already draws it. Because the source is a finished string, there is no way to rebuild the same program with the air glow left out.

So I keep each program's defines and build the source through `glsl::litFragmentWith`. When `glowApart` is set, the defines get `glsl::kNoAirLight` in front. `loadLitProgram` then takes only the `LitProgram` and compiles whichever variant its `glowApart` asks for. It also binds `terrainLow` and looks up `terrainLowXf` on every program. I expect that is harmless where the uniform is missing, because the lookup returns -1, but I should confirm that `SetShaderValue` ignores -1. On the glsl side I need to check or add `patternDefines`, `gunPatternDefines`, `litFragmentWith` and `kNoAirLight`.

I could make the air glow a runtime uniform branch, but that would undo the point of programs compiled for one purpose. I could recompile on every toggle, but that costs far too much. Instead each program keeps its other variant beside it in `otherShader`, `otherLocs` and `otherTerrainXf`. The other variant is compiled the first time it is needed. Switching is then a swap of the shader, its locations, and `terrainXf`. The general `lit` shader gets the same treatment through `litOther_` and `litGlowApart_`. Its locations are public fields, so I factor out a `findLitLocations` to refresh them and point `litMat.shader` at the new shader. Its users set air, toon and mask colour on it directly. I read those back with `glGetUniformfv` before the swap and set them again afterwards. `useGlowVariant` wraps all of this and calls `rlDrawRenderBatchActive` first, so draws already batched finish with the shader they were queued with.

There are a few edge cases. If the other variant fails to compile, the program stays as it is and `glowApart` does not change. The variant with the glow then runs its loop zero times while the glow is deferred. The variant without the glow would show no air glow once deferral ends. A pattern program compiled mid-frame starts in the current mode by taking `glowDeferred_`, so it needs no switch right away. `p.lights` is not swapped, yet it records the light slots held by the shader that was current before the swap. I still need to check that the per-frame uniform upload brings a newly active variant up to date, rather than trusting a mask that was recorded for the other shader.

Elsewhere, whatever toggles the deferral has to call `useGlowVariant`. The code that creates `lit` has to use `findLitLocations`. Cleanup has to unload `litOther_` and each `otherShader` as well as the active ones.

A test should toggle the deferral twice and check four things. The shader ids swap and come back. No second compile happens. Air, toon and mask colour survive the swap on `lit`. `litMat.shader` follows. Another test should force a compile failure and check that `glowApart` stays unchanged. It should also check that a program created while the glow is deferred starts in the no-air-light variant.